When a task's input part is spread over zero or several devices, collector creation fails with "default_task_data_collector should not be used". That message says nothing about which task failed or why. The error should name the task and the device count, so the refusal can be understood.

Today create_task_data_collector builds a single_device_task_data_collector when GroupByDevice(task) has exactly one entry. Otherwise it builds a default_task_data_collector, whose constructor exists only to throw a fixed std::runtime_error. That class carries no behaviour. Its on_data_ready is empty and it can never be constructed, so it only adds a confusing name to the header and a generic message. The simpler fix is to drop the class and throw from the factory itself, where the task name and the device count are at hand. I'll format the message with fmt to include task.Name and the number of devices. Keeping the class and just changing its message would leave a type that can never exist.

The zero-device case goes down the same path as two or more, since the check is devices != 1. The header comment has to stop quoting the old message. It should note that the start probably refuses such tasks earlier. The factory test must check the exact new text for each entry count it tries. It must also keep checking that a single device still yields a collector.